Sorting the template library table is slow with many templates. With around 10,000 installed templates, clicking a column header stalls the window, because the sort runs on the GUI thread and every comparison does full locale-aware text comparison. Sorting should feel instant and give exactly the same order as today: numbers inside names ordered numerically, case ignored, unknown origins after named archives, and ties broken by title and then by location. Opening the library should also avoid a redundant second scan. Changing roots while watching should keep the root folders watched rather than dropping every watch.

Today the filter proxy's lessThan does all the work. For every comparison it fetches the sort role as a QVariant from both indexes. If both are strings, it runs them through a QCollator set to case-insensitive numeric mode, with empty text sorting last. Otherwise it falls back to QVariant::compare. On a tie it fetches the title column's sort data and collates that, then compares KeyRole strings. A sort of n rows does on the order of n log n comparisons. With 10,000 rows, that is well over a hundred thousand pairs of data() calls, string copies and full collations, all on the GUI thread. That is the stall.

The costly part is the collation, and it depends only on the text, not on the pair being compared. So I want each row to carry a QCollatorSortKey for its title, category and origin archive title. I'll build these in the scan worker, next to where the Row is constructed, so comparing two keys becomes a byte comparison. To keep worker and GUI agreeing, the collator setup moves into one static collator() on the model: English in place of the C locale, case-insensitive, numeric mode. categories() uses it too, and so does the worker lambda, which builds its own instance. I could instead cache collated strings in the proxy or precompute a permutation per column. But the keys are cheap to carry and are made where the work is already off the GUI thread.

Comparison then moves into the model as compare(a, b, column) on source rows, returning negative, zero or positive. Kind, size and installed date compare as plain numbers. Category and origin use the keys. Origin puts a null originArchiveTitle after named ones, which mirrors the old "empty after everything named" rule. Ties fall to the title key, then rootIndex, then destination, so the order never depends on arrival order. The keys are optional, and two rows without keys compare as equal on that field. The proxy's lessThan becomes a qobject_cast to the library model plus a call to compare with left.row() and left.column(). It keeps QSortFilterProxyModel::lessThan as a fallback for any other source. The proxy's own collator member and its QDateTime/QLocale includes go away. Title sorting now hits the default branch and lands straight on the title key, which is fine.

While here, the watching logic is wrong in two ways. setRoots, when a watcher exists, calls updateWatchedFolders({}), which drops every watched folder until the next scan lands. It should watch the root folders instead. That computation already lives inside setWatching, so I'll pull it into rootFolders(), which gives each root if it is a directory and otherwise its parent's absolute path. Second, setWatching always calls rescan(). The window calls setRoots and then setWatching(true), so opening probably scans twice. I'll make setWatching rescan only when _hasScanned, since a scan already under way is followed anyway. I'll also swap the window's order so watching starts first and setRoots' own rescan is the only one. The benchmark should also report when the scan arrives, so open time can be split from paint time.

One thing to check is that every path creating a Row goes through the worker. Any row missing keys would silently tie on text columns.

Tests should pin down several things. Numeric collation should put "Item 2" before "Item 10". Case should be ignored. A template with no origin archive should sort after named ones in ascending order. Sorting by size, kind and date should be numeric. Equal keys should fall back to title, then root index, then destination. Sorting should give the same result whatever order the scan returned rows in. On the watching side, setRoots while watching should leave the root folders watched. setWatching(true) before any scan should not start a second scan.